Whenever the computer player lays a single card from its hand into a meld, whether a natural card or a wild card put on a chosen rank, its counting tables are thrown away and rebuilt from the whole table before its next decision. This is wasted work on a move whose effect is fully known: one card leaves the hand and joins a meld. Draws from the stock are already counted as they happen. Lays should be counted the same way, and the tables must come out exactly as a full recount would.

Today `meldFromHand` and `MeldWildCard` check `mayLay`, call the engine, and then call `TableChanged()`. That marks the tallies stale, so the next decision recounts everything. `drawOneFromStock` already avoids this. It snapshots six pile sizes (opponent hand, opponent melds, discard pile, player hand, player melds, known player cards), draws, and checks that only the hand grew by one with the expected card on top. If so, it counts the card in place. Otherwise it falls back to `TableChanged()`. I want the same pattern for lays.

The six sizes are now needed in several places, so I'll give them a name in the header (a `PileSizes` alias for a six-int array) and a `pileSizes()` helper. `drawOneFromStock` can then build its expected sizes before the draw: current sizes with the hand incremented. It compares those with the sizes after the draw, which is simpler than its current trick of subtracting one from the hand after the fact. The new `countLaid(card, column, before)` expects the hand to drop by one and the melds to grow by one. If the tallies weren't current, or anything else moved (the engine refused the lay, or it set off a cascade), it calls `TableChanged()` and returns. I copy the card and take the size snapshot before calling the engine, because the hand index won't refer to it afterwards.

When the lay went as expected, I update the fields a full refresh would touch. I decrement `opponentHandRank[rank]` and `handSize`, and decrement `blackThreesInHand` if the card is a black three. I add the card to `opponentMeldRank[rank]`. I add one to `opponentRedThreesInMelds` if the card is a red three, and add `card.points` to `opponentMeldCardPoints`. The meld column needs care. I must not assume the column index equals the rank. I read the x of the target column in `opponentMelds.columns` and map it the same way `RefreshTallies` would, so I'm adding `TallyColumn` to the tally code. It wraps `ColumnFinder` and clamps the result to 0..kColumns-1, matching the header comment that a card "is counted in" a column held to 0..13. Whether `RefreshTallies` itself should switch to this helper still needs a look, but the mapping must agree with whatever it does. For a natural lay the column passed is `card.rank`. For a wild lay it is the chosen `rank`. In both cases the per-rank hand and meld counts use the card's own rank, so a joker counts under its own rank.

Edge cases: a lay that opens a new column, a wild card whose x maps outside the column range (which the clamp covers), and a red or black three. The black three rarely reaches a meld, but counting it costs nothing.

Tests should lay natural and wild cards, then compare the incrementally updated `RankTally` against a fresh `RefreshTallies`. `RankTally` has a defaulted `operator==`, so that comparison is straightforward. They should also confirm that a refused lay, or a stale tally, still falls back to a full recount.